The free helpers and the state field the wizard and games panel use still carry leftover capitalised or MAME-specific names, such as CategoriesTotalText and labelMAMEVersionUsed. Bring them in line with the project's lower-camel naming so the code reads consistently, without changing any behaviour or displayed text.

The games panel's applyState sets the version caption from state.texts.labelMAMEVersionUsed and the categories total from CategoriesTotalText. Nearby code is in lower camel, like applyState, setChecked and selectedCategoryRow, so these names stand out. This is a naming pass, not a behaviour change. The field becomes versionUsedCaption and the helper becomes categoriesTotalText. Its sibling helpers follow the same scheme: PageTitle becomes pageTitleOf, VersionTextOf becomes versionTextOf, and likewise for CategoryRowAfterReload, DefaultEmulatorIniFolders, WithTrailingSeparator and IsOperation. I keep a short comment beside the field with its old LabelMAMEVersionUsed name so it is still easy to find.

The default text "MAME v0.000 (Ago 03 1974)" and the "%1 categories in list" wording stay exactly as they are. Every caller has to move in the same step: Wizard::gamesListRead, the wizard's page-arrival code, and the tests that read the field or call the helpers. The existing tests then pin the behaviour down, with the caption still matching the games list header line and the category row still kept after a reload.